Running the heuristic attribution models (first touch, last touch, linear) from C++ is awkward. The only entry takes two dozen pointer arguments: the input description, the separators, the flags and ten output vectors the caller must declare and pass in the right order. Every caller, including tests and the model-comparison code, repeats this boilerplate, and a slip in argument order compiles silently. I want to describe the input journeys once, pass the model's options as one set of values, and get all per-touch-point result columns back together. Behaviour and result-file handling must stay exactly as they are.

Today `heuristic_models_cpp` takes everything by pointer. It builds its input with `input_source` from a file flag, file name, column names, row separator and the vectors. It takes the first character of `cha_sep` through `first_char`, opens a `JourneyReader`, and only then opens the result file, so a bad input never truncates an existing file. It then runs `heuristic_line` on each journey, writing into caller-owned vectors through `RowKeys` and `HeuristicColumns`. The logic is sound. The problem is the shape of the call. Callers such as `heuristic_shares` and the test helpers declare eight or ten throwaway vectors and a handful of local ints and strings only to take their addresses.

I want to split the concerns. The caller describes the input as a `JourneySource`, which already exists and is built by `vector_source` or `file_source`. The model's own options (`cha_sep`, the write-nulls and write-paths flags, the output file, verbose) go into a small settings struct with a `validate()` method. The run returns a result struct that owns the ten vectors. I considered keeping the pointer entry and only wrapping it. That would leave the order-sensitive signature at the centre, and the Markov and logistic/rule models are moving to this same settings-plus-result pattern, so the heuristic should match. Any fixed-signature entry still needed by the outside binding probably becomes a thin adapter over the new run. I need to check where that lives and that it still builds.

Some details need care. Validation must run before the reader opens and before any output file is touched, so an empty `cha_sep` throws and leaves nothing behind. The source is copied, not mutated, because callers may reuse it. On the copy I set `cha_sep` from the settings and clear `var_null`. The heuristic model never uses null counts, and a source built with a null column should not make the reader expect or read one. The output row separator now comes from `src.row_sep`, so callers must set it on the source, as the comparison code does with its own `row_sep` and the tests do with ";". The order of opening the reader first and the result file second, then `commit()` at the end, stays as it is.

Other code has to follow. `heuristic_shares` now builds a vector source and reads the channel and conversion columns from the returned result. The example program and the test helper map the result fields into their own structs. The neighbouring logistic and rule helpers move to their `_run` equivalents in the same sweep. Any remaining callers of `heuristic_models_cpp` also need a search.

The existing tests should pass unchanged in substance. The worked-journey values for first, last and linear conversions and values must match, both from vectors and from a file source. The result-file test must still show the file written in full or not at all. I would add a case showing that an empty `cha_sep` throws before the output file exists. Another case should show that when `flg_write_paths` is off, the path columns come back empty while the per-channel columns are filled.